Several Qt test files each define their own identical local helper that creates a never-destroyed QApplication singleton, differing only in the argv name. The duplication invites drift between files. Every test file should get its application object from one shared place and behave as before.

Right now this dialog-placement test has an anonymous-namespace App() that builds a QApplication on the heap from static argc/argv with the name "test" and never deletes it. The image-view, prompter, file-list and seams tests carry copies of the same helper, some named "ui_common_test" or "shell_test". Only the seams copy keeps the comment on why it is never destroyed: Qt's own globals may already be gone when static objects die. I will move this into one shared TestApplication.h exposing TestApp(). Each file then includes it first and calls TestApp() where it called App(). Keeping the heap-allocated, never-freed singleton keeps that shutdown behaviour.

The argv name becomes a single value. I doubt anything reads it, but that still needs a quick check. Where App() was the only thing in an anonymous namespace, the namespace goes too. The helper is probably inline, so no new source has to be linked into each test target. The existing tests are the check: they should still pass unchanged, including the corner-placement dialog test.